When chords are imported above lyrics, the chord line is lined up by counting characters. Chinese, Japanese and Korean characters show two columns wide in a fixed-pitch view, so chords drift left of the syllables they belong to. Chords should stay over their syllable in CJK lyrics as well.

Rebuild builds the chord line and the lyric line side by side. It keeps clLen and llLen as Utf8Length of each piece. That is a code-point count: a kanji or hangul syllable adds one even though it is drawn two columns wide. A combining accent also adds one even though it takes no column. Once a wide syllable sits before a chord, the padding comes out short and the chord lands left of its syllable. The fix is to measure display columns rather than code points. Utf8Length still has other callers that need a code-point count, so I am leaving it alone. I will add a Utf8DisplayWidth next to it in the header, built on Utf8Next. It counts combining-mark blocks as zero, the East Asian wide and full-width ranges (Hangul Jamo, CJK, kana, hangul syllables, full-width forms, supplementary ideographs) as two, and everything else as one. Half-width katakana at U+FF71 falls outside the full-width block on purpose.

The three length updates in Rebuild then switch to this function, for the chord text as well as the lyric text. The width tests should pin down plain ASCII, Latin-1 letters, precomposed Vietnamese, a decomposed e plus a combining accent counted as 1, kanji and kana, hangul, full-width Latin, half-width katakana, and a mixed string. An insert-chords test should check that after "愛し " (five columns) the G starts in column 6, over "て".